While a firmware update or check waits on the serial line, the window keeps its events flowing only because the device layers' long pauses call back into the GUI's event loop from inside the run. This re-entrant pumping is fragile. Closing the window, changing an option or picking a port mid-run can all land in the middle of a conversation with the sensor. The run should instead wait without tying up the GUI thread. The window should stay responsive and should refuse or guard actions that would disturb a run. If the window goes away while a run is still waiting, the run should stop cleanly and the window should wait for it to finish.

Today the window installs `QtEventPump` as the event pump when it is constructed and restores the previous pump in its destructor. Any pause longer than a threshold in the device layers calls this pump. On the GUI thread it runs `processEvents`, with a single-shot timer bounding the wait, and on another thread it simply sleeps. The existing test `LongPausesProcessEvents` pins exactly that. A heartbeat timer ticks during a 400 ms sleep while a window exists, does not tick during a 100 ms sleep, and does not tick after the window is gone. Every event the window handles during a run is therefore nested inside the run's own call stack. That nesting is why `ConfirmQuit` has to look at `updateRunning` in app state and hope for the best.

I am moving the run onto a thread of its own. The engine talks to the window through a bridge instead of through `*this`, so the GUI thread goes back to its normal event loop. `QtEventPump` and the pump swapping disappear. I considered keeping the pump and only hardening the re-entrant handlers, but that leaves every slot exposed to being called mid-protocol. A worker thread makes the split explicit. `run.Running()` becomes the one truth for "a run is going", and the window exposes `RunGoing()` so tests stop combining `LastResult()` with `updateRunning`.

The edge cases follow from the split. `StartRun`, the port drop-down and the port change are refused while a run is going. `timerStartTimer` returns early if one is running. `ConfirmQuit` asks about `run.Running()`, so the close box still raises "Don't Quit Now!". Destroying the window mid-run has to close the bridge first, so that a question the run waits on is answered Cancel and the run stops at its next safe point. Only then can it join the thread. Other tests that waited on `updateRunning` need to switch to `RunGoing()`, and `QThread` leaves this file's includes for the test support.

The test gets rewritten around a silent pty that never answers, which keeps a run waiting. While it waits, the test's own `WaitFor` loop must get several passes; it requires at least three. On the third pass I close the window and trigger `VerifyRestoredSettings1`. I then expect these outcomes:
- the window is still visible and the first box shown is "Don't Quit Now!";
- the run ends with a negative result and Start is enabled again;
- the option is checked and `verifySettings` is set.

A second block destroys a window while the run is still going and must not hang or crash.